Some efficient-frontier portfolios come out wrong when their support's linear system has a pivot that is small at the working precision but is not rounding. One case is eight assets with variances from 4e-300 to 1e+198 and a weight of 3e-58 on one of them. At 256 bits, a scaled pivot of 2^-195 is treated as singular, and the frontier shows the wrong portfolio on assets 3, 4 and 5. Such systems should be solved, and only rounding-level pivots rejected.

Today PreciseSystem::factor returns false whenever a scaled pivot lies within 96 bits of the precision's last bit. solveSupport takes false as "singular, however wide" and breaks out, so it never tries a wider solve. Those 96 bits hold two kinds of pivot. Within the lowest 32 bits or so, a pivot may be the rounding of a true zero. Above that, it is a real pivot, and the precision solves it with few bits to spare. Lumping both together drops supports that are genuinely nonsingular, as in the 2^-195 case. I'll split the boolean into three outcomes: factored, singular (below last + 32 bits), and too narrow (between that and the 96-bit margin). I won't just shrink the margin, because the margin also marks where a solve needs help. Narrow pivots are still factored, but each refinement step against the wider residual then fixes fewer bits. So solveSupport should allow more correction steps, six instead of two, for a too-narrow factorization. The early exit still applies once a correction is tiny, and settled goes false only if the last allowed step still isn't small. Existing tests that check factor's result need to compare against the enum. A new test should pin the boundaries with rows (1,1) and (1,1+2^-k) at 4 limbs. k=150 should be factored, 250 singular and 200 too narrow, and the k=200 system should still solve to (1+2^200, -2^200). A frontier case with the eight-asset example should pin the end result.